The Windows-facing base header offers nothing beyond the basic types, yet the code we are porting to Linux calls the usual system services: GetLastError/SetLastError with the standard error codes, CreateThread and _beginthreadex, WaitForSingleObject and WaitForMultipleObjects, CloseHandle, critical sections, events, thread-local storage, Sleep and the tick counters. Without them none of it builds or runs on Linux. We want these calls to behave as their Windows counterparts do, so the existing callers can stay unchanged. Where Linux cannot honour a call, it should fail or be ignored in a documented, predictable way.

Right now this header is only a pragma and an include of the basic Windows type definitions. Every caller that uses an error code, starts a thread, waits on something or reads the tick count has nothing to link against. The cause is simple: the port brought over the vocabulary types but none of the services. I want the Windows names, signatures and constants declared here, with the behaviour documented next to them, because callers will be written against that documentation.

The central decision is how handles work. On Windows a HANDLE can name a thread, an event, a process, a file and more, and CloseHandle and the wait functions accept any of them. I could give each kind its own pointer type or its own close call, but callers pass handles around generically and put mixed handles into one WaitForMultipleObjects array. So every kernel object goes through one handle table, and each object says whether it is waitable and whether it is signalled. Handle values are never reused within a run, so a stale handle fails cleanly instead of landing on a newer object. Thread objects stay in the table after the thread finishes, so GetExitCodeThread and waits still work until the handle is closed, and closing the handle does not stop the thread.

Some Windows behaviour has no honest Linux equivalent, and I would rather be explicit about it than fake it. An unprivileged thread cannot raise its own priority, so SetThreadPriority accepts the value and ignores it. A thread cannot be killed safely from outside, so TerminateThread always fails with ERROR_NOT_SUPPORTED. I am not implementing suspended creation, so CREATE_SUSPENDED is refused with the same error. Event names are ignored, and every event is private to the process. Thread ids are small counters handed out by this layer, never 0 and never reused, because pthread_t values are neither.

CRITICAL_SECTION needs care because callers embed it by value and some read OwningThread to ask whether they hold the lock. I keep the familiar field names and make OwningThread hold the owner's id, 0 when free. A Lock pointer refers to the real recursive lock that initialisation creates, so the structure must not be copied once it has been initialised. The spin count is stored but has no effect.

Other pieces come with this: the thread implementation, with its start record and a thread-local pointer to the thread's own object so _endthreadex can mark it finished; the handle table and wait lock; per-thread last-error storage; plus the critical-section, event and wait implementations. The requested stack size is applied only when it is at least PTHREAD_STACK_MIN. ExitThread and _endthreadex end the thread through pthread_exit, and I document that destructors of the thread's stack frames run. The 32-bit clocks come from a monotonic clock and wrap as on Windows, and GetTickCount64 gives callers a count that does not wrap.

Tests should check the following. A new thread's id is nonzero and different from the caller's. GetExitCodeThread reports STILL_ACTIVE while the thread runs and the returned code afterwards. WaitForSingleObject on a thread handle returns WAIT_OBJECT_0 once the body returns or calls _endthreadex. CREATE_SUSPENDED and TerminateThread fail with ERROR_NOT_SUPPORTED. A critical section can be entered again by its owner, and OwningThread matches the caller's id. A closed handle is rejected. Manual-reset and auto-reset events behave differently across waits, and a wait with a time-out returns WAIT_TIMEOUT.